The randomized mirror test keeps finding designs whose mirrored twin gets the same bars instead of mirrored ones. Examples include an inverted tee under a moment about y, trapezoids checked by shear and torque size alone, sides laid in opposite directions that read corner bars from the wrong end, and a turned tee column whose larger bars move to the other flange end. Those cases should be rerun on every test run, so fixed mistakes cannot quietly come back.

The test keeps a fixed list, kSemiCheHannoTrovato, of seeds that once exposed a failure. Each group in the comment above it explains what went wrong for its seeds. Alongside the randomly chosen seeds (kSemiPerRegola per rule, through semiScelti), these seeds always run, so a regression on a known case fails the suite and does not depend on a lucky draw. The new failures are all one kind: a design and its mirror image should receive mirrored reinforcement, but they do not. There are several causes. The first gap of a tie went to one fixed side. A tie was settled by comparing only the size of an off-axis shear and a torque. Torsion steel went to the first of two faces with equal gaps. Sides running in opposite directions around the outline read their corners by their end. A short side reset its corners to the least diameter. A moment-diagram shift kept its sign in principal axes that flip when the tee is turned.

The fixes themselves probably belong in the design code and still need to land there. Here I only record the seeds, 507, 1266, 100971, 2796, 1371, 2085, 3405, 696 and 1693, and describe each cause in the comment in the same style as the existing entries. I append them instead of re-sorting, because the list is already not in numeric order. I check that none of them is already present. 696 sits next to 698 but is a different seed.

For each of these seeds, the test should require that the design and its mirrored twin come out with mirrored bars, corner by corner and face by face.